Today the run loop's event searches, collision trap and step log only see whole nominal steps, so a step split into several adaptive substeps is observed too coarsely. They should be able to watch every accepted substep, with states and accelerations at both ends. The substep should end exactly on the boundary when the boundary is reached, and this should happen before single impulses are applied.

Right now advanceNominalStep loops over substeps under adaptive control, advances the epoch, and then applies single impulses. Nothing outside can observe an individual accepted substep. integrateStep computes the end-of-step accelerations into endOfStep only when wantEndAccelerations is set. The watchers need both ends of each substep, including those end accelerations. I'll add a StepHook pointer to Integrator. While it is set, integrateStep also computes the end-of-step accelerations, whether or not wantEndAccelerations is on.

I'll also keep scratch TableStates (hookStart, hookEnd) on the Integrator, so filling them each substep doesn't reallocate. Right after the epoch advance, the code fills them via captureStepEnds and overrides t1 with s.epoch, so it lands exactly on the boundary when reached. Then it calls afterAcceptedStep, ahead of the impulse window computation. Keeping the trigger tied to the hook rather than overloading wantEndAccelerations leaves that flag as a separate opt-in. Tests should pin down several points: the hook fires once per accepted substep, and t1 equals the boundary epoch on the final substep. It must run before impulses mutate velocities, and with no hook installed behavior should stay unchanged.